Ownership across the client API is implicit today. createGraphics returns a bare IGraphics pointer. buildParameters and buildPresets return vectors of raw pointers that the client is told in a comment it takes over. makeDefaultPreset hands back a raw Preset. createClient returns a raw pointer that callers have to remember to pass to destroyFree, so tests carry their own unique_ptr deleter just to get cleanup right. I want every one of these hand-offs to carry ownership in its type, so a product or test that forgets to free something, or frees it twice, cannot compile.

The Client header passes heap objects around as raw pointers in five places. The editor comes from createGraphics. The parameter list and the preset list come back from the build hooks. The default preset comes from makeDefaultPreset. The client itself comes from createClient, which uses mallocNew and leaves destruction to destroyFree. Apart from the destroyFree note on createClient, the only statement of who frees what is a comment saying the hook arrays are "handed over to the client". The client keeps its parameters as a Vec<Parameter*>, so it has to delete each element by hand somewhere, while its preset bank already sits in an Owned<PresetBank>.

The project already has Owned and makeOwned, so the single objects are simple: createGraphics returns Owned<IGraphics> (a product without an editor still returns nullptr), makeDefaultPreset returns Owned<Preset>, and createClient builds with makeOwned, calls initialize, and returns Owned<Product>. Once that's done, the "destroy it with destroyFree" note can go. The lists get OwnedList from the owned_list header. I prefer it to Vec<Owned<T>> because products need a typed handle back when they push a concrete parameter. In Quenlith, each parameter is added and a pointer to it is stored in params_ in one step, and a local add lambda currently does that job. Since pushBack returns the typed pointer, that helper is no longer needed.

Member order matters for params_. Members are destroyed in reverse order of declaration, and params_ is declared before presetBank_, so the bank is destroyed first. That is the right order, because the bank refers to the parameters. I'll note it next to the member so nobody reorders the two. The hook comment needs rewording to cover returned objects rather than only arrays.

Every product and test has to follow. That means the overrides in Quenlith, the recording client in the client tests, and the fake client with its FakeEditor. The tests can drop their Destroy functor and the <memory> include and just keep the Owned<Client> they get back. The existing tests should still pass without changes: preset switching, chunks that change everything or nothing, a negative value count, and graphics creation returning null. Beyond that, tests should pin down that a client built with presets and parameters tears down without leaks or double frees. That check matters most for the bank-before-parameters order, and the sanitizer builds should exercise it.